The session tests all run against a lenient simulated radio that accepts frames in any order, so nothing checks that a read session keeps to the protocol's frame order. That matters most on the awkward paths: a short radio-information reply, a new session right after a failed one, late replies (acknowledged or not), block 55 sitting above erased sectors, and a local-contact header that claims more entries than fit. I want these paths exercised against a radio that ignores out-of-order frames. The tests should fail on any ordering violation it reports, check the expected status, and check what ends up in the document.

Right now the session tests build a Scenario, wrap it in a SimRadio and call runSession, then check the outcome and the document bytes. The simulated radio is lenient. If the session sends a frame at the wrong point, the radio still answers, and the test passes anyway. A real radio that drops out-of-order frames would instead stall or time out. So ordering bugs on the edge paths can slip through: a session that retries, skips or restarts a sequence after a fault may look fine here and still break on hardware.

The Scenario already has a strict() mode, and the link keeps a list of violations that formatViolation can print. I plan one parameterised suite, not six hand-written tests. Every case does the same steps: build the radio, switch to strict, run a session, compare the status, and report each violation with ADD_FAILURE. Only the radio setup, the expected status, whether local contacts are read, an optional earlier session, and an optional document check differ. A StrictCase struct holds those fields, with defaults for the optional ones. A PrintTo overload and a name generator give each case a readable name in failure output.

The cases. A short radio-information reply, with ack digit 1 and eight 'x' bytes, should still read through to kRWReadDone. For a session after a failed one, the "before" hook runs a throwaway session on the same radio with a late Read reply injected. Then the faults are cleared through withEngine, and the real session must finish with kRWReadDone and no violations. This is the case I care about most: a session that leaves the radio mid-sequence would make the next one send frames the strict radio ignores. The two late-reply cases use a small helper, late(), that builds a LateReply fault on the ninth Read with a 2500 delay. I run it with ack digit 1 and with ack digit 2, and expect kRWReadFailed with the document digest unchanged, so a failed read must not partly overwrite the document. The block-55 case removes blocks 10 to 12 and duplicates block 3 at 0x1A, and checks that block 55 still matches the scenario's bytes. The local-contacts case writes a header whose count is 20000 while the scenario holds 10000. It expects kRWReadDone with a stored count of 0.

To tell whether the document changed, I start from patternImage(30) and compare imageDigest before and after. The check callback gets that as a bool, so the late-reply cases can assert it without every case having to care.

One edge: the "before" session runs with its faults still active, and its outcome is deliberately not checked. Only the later session's violations should count. I still need to confirm whether the link's violations list collects entries from the earlier session too. If it does, those would show up as failures. That may even be wanted, since a failed session also shouldn't break ordering, but I need to know which. Clearing faults has to happen between the two sessions, or the late reply would hit the second run as well.

No production code changes here. The helpers these cases lean on (strict, the faults, localContactHeader, withEngine and the violations list) probably already exist in the simulator, and that is worth checking before relying on them. If any test fails, it shows a real ordering bug to fix in the session code.